A mail slot's server text can only name a POP3 server today: it accepts "pop3://", "pop3s://" or a bare host, and there is no way to point a slot at an IMAP account. Users who have IMAP mail need to enter "imap://host[:port]" or "imaps://host[:port]" and have it understood, with the usual default ports and TLS behaviour.

Today parsePopHost accepts only the pop3 and pop3s schemes, or a bare host where port 995 means implicit TLS. Its URL helper, fromUrl, has the POP ports and the "pop3s" scheme fixed inside it. IMAP needs the same validation, which rejects user info, queries, fragments, non-root paths and bad host names, but with different defaults. I want fromUrl to take the plain port, the TLS port and the TLS scheme as parameters. That is better than copying it for IMAP. I add parseImapHost, which defaults to 143 with STARTTLS when the server offers it and to 993 with implicit TLS for imaps. I also add isImapAddress, so callers can send "imap://" and "imaps://" text to the IMAP path and treat everything else as POP3.

The scheme check should ignore case and surrounding whitespace. PopEndpoint stays the shared result type, so only its comment changes. Tests should check the default ports for both schemes, an explicit port, rejected extras such as user info, and text that is not an IMAP address.